Ellipses drawn by paint_ellipse sometimes have gaps: some rows of the outline are never drawn, most visibly on small or flat ellipses. Each row of the outline should be drawn, exactly once, so the shape comes out closed and correct.

In paint_ellipse, each band a in the row table r covers either one row (a.upper == a.lower) or two rows. The current loop walks the values {a.upper, a.lower} and tries to skip the second value when the band has only one row. It does this by breaking when row == a.lower and two_rows is false. That test compares the row value, not which pass the loop is on. When upper and lower are equal, the very first pass already has row equal to a.lower, so the loop breaks before painting anything. Every single-row band is therefore dropped, and that is where the gaps come from.

I will make the loop count passes instead. It runs once or twice depending on whether the two rows differ, and it takes a.upper on the first pass and a.lower on the second. Two-row bands are still painted on both rows, and single-row bands are painted once with no duplicate. The line-drawing logic against the neighbouring band b stays the same. A test should use an ellipse small or flat enough that some bands collapse to a single row. It should check that every row between the top and bottom is painted, and that no row is painted twice.